The census and the fate it tells are not reliable enough to trust. The fate should read the same whenever it is asked: before, during or after the board settles, and from a window opened late. After an edit it should be worked out afresh, and copies of a run must stay untouched. Objects pressed against the field's dead edge are named as if the plane were open. Neighbouring still lifes get lumped together, and lists come out in no useful order. A crowded random fill yields an unhelpful summary. All of this needs fixing and pinning down with tests.

The fate test I have today only calls FateOf on a board with a horizon, so it never asks what happens over a run. I want a test that drives a glider step by step, keeps a record of the run and asks a foresight for the fate at several points: at the start, at step 10, at step 58 and after step 220. Until the board settles it should say "settles at step 59 into a block", and afterwards "settled at step 59". A fresh foresight, like a window opened late, must say the same. After a cell is set and the record marks an edit, the fate has to be foreseen again, giving step 221. A copy of the record taken before the edit must keep its old answer, its size of 221 and its live count of 4. The edited record should show 5 live cells and 1 born. This pins down caching, tense and copy independence together.

The per-object test currently checks the census period against the period in the names' table. It finds the heading by stepping the placed cells ahead by that period and calling HeadingOf. That checks the census against the census's own notion of movement, so it proves little. I would rather write the expected behaviour down directly. I plan a small table of each object's period and, for ships, the direction of travel in the table's phase. I then turn that direction by the placement symmetry the same way FieldOf turns the shape, and compare the whole English line, heading words included. That way the test covers the wording too, not just the heading value.

The edge is where the census is wrong today. A blinker lying along row 1 cannot oscillate, because its vertical phase would need a row beyond the edge, and the dead ring stops it. The same holds for a toad along the top, a figure eight against the left edge, a glider running into the bottom, and the four-cell piece at column 1 that the edge moves. All of these must be called changing groups and not be named. A blinker standing upright on row 1, a beehive at column 27 and a block at row 29, column 29 must still be named, since the edge does not touch them. The field probably gains a way to say whether its edge acts on the next generation, and the census should consult it. To let the split cases sit near edges, SplitCase gains top and left, which default to 10.

Splitting has two faults. It accepts a whole cluster as soon as it matches a known object. It also joins every pair of parts near a differing cell, even parts that do not change each other there. Two ponds corner to corner, two ships, and a boat on an aircraft carrier must each come out as two objects. Two pentadecathlons whose widest phases come close but never interact must stay separate as well. I plan to join only the pairs that actually act at the cell, and to fall back to joining everything only when no single pair explains the difference.

List order needs to be fixed explicitly. The most common sort comes first, and ties follow the names' table with unnamed kinds after named ones. The ten-object case pins this down, including the "4 blocks, 3 beehives, a boat, a tub and a blinker" wording.

Finally, a crowded board where one changing group of at least 100 cells holds more than half the live cells should be described by that group. The summary case should read "104 live cells, most of them one changing group of 100 cells; besides it, a block."